In the picture picker, only animated GIFs are checked for transparency. PNGs with an alpha channel are not, and their clear or half-clear parts are not proven to show the panel behind them. That matters for both the thumbnail and the "表示" window. A PNG with a clear field and a semi-transparent patch should look the way ImageMagick flattens it over the panel's colour. Fully clear corners should show exactly the panel colour, and the picture window should show the picture at its own size. Without this check, a regression would show black or random colours where the picture is clear.

The animated-preview tests build a folder of GIFs and open the picker with `form.Mask = "*.gif"` inside `ShowSelected`. `TransparentPixelsShowThePanel` checks that transparent GIF pixels let the panel through. Nothing here runs a PNG with alpha through the picker. Also, the mask as it stands hides any PNG I put in the folder, so selecting one by name would find nothing.

The cheapest fix is to widen that mask to "*.gif;*.png". The GIF tests keep working because their files still match, and a PNG dropped into the same temp folder becomes selectable. I could write a separate helper for PNGs instead, but it would copy the same show-and-select steps.

For the picture itself I use ImageMagick through the existing `Make` helper. The image is a 40x30 field of `xc:none` with a lime circle and a red square at 60 % alpha, written as PNG32 so it really has an alpha channel. That gives three kinds of pixel: fully clear, fully opaque, and partly blended.

The test has two parts. For the thumbnail, I grab the widget and check that a pixel near the bottom-right corner equals `Panel(*thumb)`. That corner lies outside the circle, so it must be exactly the panel colour. I use processEvents before grabbing so the painting has happened.

For the "表示" window, I click BitBtn1 and let the `PickerModalRunner` hook inspect the dialog's `Image1` view while it is modal. I copy the grab into a `TBitmap` and compare it with `test::FlattenWithImageMagick(png, panel colour)` using `ExpectPixelsNear` at a tolerance of 1. The tolerance covers rounding in the alpha blend.

Flattening with ImageMagick gives an independent reference for the half-transparent square. Writing the blend formula into the test would only repeat whatever the code does. The same helper serves the PNG unit test and the desktop-cycle test, so all three agree on one reference.

A few edge cases need care. The panel colour in the dialog may differ from the picker's, so I read it from the dialog's own view. The grab's pixels carry an alpha byte, so I mask to 0xFFFFFF before comparing. The window must show the picture at its own size, so I check `shown.Width()` is 40 after the click. That also catches the case where the runner never ran, since `shown` would stay empty.

I also save a grab of the form into the binary dir for inspection, as the GIF test does, and add a line about PNGs to the header comment.